The showcase scene checks confirm that objects appear where they should and that nothing shows behind the occluder. They do not check transparency order. Two identical glass boxes cannot show which one is drawn over the other. I want both the in-process frame test and the viewer tool's screenshot test to verify that glass is drawn after the opaque floor and from far to near.

Right now the `FrameShowsWhatIsThereAndNotWhatIsHidden` test and the viewer tool's screenshot test each repeat the same loop over `showcaseProbes()`. Each copy expects `showcaseLit` where a probe is drawn and exactly 0 where it is not. Both glass boxes use a single "Glass" look, so a frame blends to the same colour whichever box is drawn first. Sorting bugs go unnoticed.

I'm giving the near box blue glass and the far box red glass, with the floor behind both. Then the colour where they overlap should be bluish if the blend order is right. I'm moving the check into one shared function that takes a pixel reader, so the GL read-back and the BMP reader share one set of assertions. Otherwise I'd be extending two copied loops. The per-probe drawn/undrawn expectations must stay as they are. The new check should pin down that blue dominates red where the glass boxes overlap, and that the floor still shows through the glass. I still need to choose sample points that really lie where the glass boxes and the floor overlap.